Cutting a large file into chunks is slow: data goes through in small blocks, and the final sync of each chunk waits on everything written. Writing should be faster, but the chunk files must stay byte-for-byte the same. In particular, the checksum each chunk stores must not change, so existing chunk sets still restore and new ones stay readable.

Today WriteChunk reads and writes the chunk's data in kChunkCopyBlock steps. After each step it overwrites the running checksum with My4Checksum of that block, so the stored value ends up as the word sum of the chunk's last block. If I just read in bigger pieces, that value would become the sum of the whole last piece and break the format. So I keep a separate piece size that is a whole number of blocks, which keeps block boundaries where they were. I then compute the checksum only for the final piece, as the sum of its last block: round (count − 1) down to a block multiple and sum from there. This belongs in the chunk format module beside ChunkDataCapacity, so other code can share it. Whether the restore side should use it too still needs a look.

The edge cases are count 0, which gives 0, and a tail shorter than one word, which the test expects to be 0. A test should cover a partial last block, exactly two whole blocks, and the piece being a multiple of the block. Separately, I hand written data to the disk every few megabytes without waiting, so the final sync has less left to do.